On launch, the welcome page (and the login page) render their full-screen sky background and logo on the first frame. That rendering delays the first screen. The sky and logo should be rendered ahead, off the main thread, while launch proceeds, so the first frame appears sooner.

Right now SPWWelcomeViewController::createView asks for the "Login_667h" background by a literal and passes the logo side as a bare 104 to addLogo. The login page does the same with its own literal and side 88. Nothing renders these ahead, so the first frame pays for the screen-sized sky and the logo. I want a static prepareArtwork on the welcome controller, matching the one the home controllers get. AppDelegate can then call it for a returning user, who sees the welcome page while the login travels. It should hand a worker the exact image and size the page will later request. A cached render only matches if the name and side agree, so I name the side once as LogoSide and use it in both prepareArtwork and addLogo. The background name moves to a shared SkyBackground constant in SPWFormPage.

The shared helper prepareSkyAndLogo takes the logo side, because the two pages differ there (104 versus 88). A test should call each first screen's prepareArtwork and check that no "No image named" critical is logged. It should also wait for the thread pool before checking, so a misspelled name, which would quietly render nothing ahead, fails the test.